Constants in the codebase are named inconsistently. Most are plain snake_case, like ordinary variables: the key-file and document size limits in the atomic file helpers, the vault file's magic, version, header, nonce and tag sizes, and the sealing, nonce and signing key sizes in the identity code. Elsewhere some use a k-prefixed style. A reader cannot tell a fixed size from a local value at a glance. All compile-time constants should follow the one k-prefixed CamelCase convention across the project, including tests. Behaviour, limits and file formats must stay exactly as they are.

In this identity file, three file-local constants in the anonymous namespace are spelled like variables: sealing_key_size, nonce_size and signing_key_size. They are used in read_signing_key, where the key length must equal signing_key_size. They are used in seal, which checks the sealing key length, builds a buffer of nonce plus key plus the ABYTES tag, fills the nonce with random bytes, encrypts after it and then resizes to nonce plus written. They are also used in random_key. The file also refers to mirn::atomic_file::key_file_size_limit, a shared constant, when it reads the signing key.

The cause is convention drift, not a fault. Constants and mutable locals look alike, and the project has at least one place, the home peer file limit, still spelled home_peer_file_limit. I am picking the k-prefixed CamelCase spelling because it already appears in the tree. The other choice, keeping snake_case everywhere, would leave constants looking like variables. Making both styles legal would keep the inconsistency. So I rename in place to kSealingKeySize, kNonceSize and kSigningKeySize. Every value stays the same: the two sodium-derived sizes still come from crypto_aead_xchacha20poly1305_ietf_KEYBYTES and NPUBBYTES, and the signing size is still 32.

The shared names force changes in other places, because those callers will not compile until they are updated. The atomic file header defines document_size_limit and key_file_size_limit, and ReadOptions defaults to the former, so those become kDocumentSizeLimit and kKeyFileSizeLimit. Each caller that passes the key-file limit has to follow, including the device key reader and the secret reader. The vault file header's magic, current_version, header_size, nonce_size and tag_size are used by its implementation, by its static_asserts against the sodium constants, by the Header default, and by the vault test that computes byte offsets. All of these need the new names. A local theme_size_limit in the theme code is worth renaming for the same consistency, even though nothing outside uses it. I still need to search the tree for any other users of these old names that I have not covered.

There is one edge case. Both this file and the vault file end up with a kNonceSize, but one sits in an anonymous namespace here and the other sits in mirn::account_store::vault_file. They do not clash, just as the old nonce_size names did not. Inside seal the expressions keep the same arithmetic, so the sealed layout does not move.

No new behaviour needs a new test. The existing vault tests that flip bytes at offsets derived from kHeaderSize and kNonceSize should keep passing unchanged. That shows the header and nonce offsets still line up. Whatever covers sealing a signing key should also round-trip as before, which pins the nonce length and total sealed size.